The helpers in the network map code that turn flow and pressure units into display names are long switch statements, one case per unit. They end in a fallback that quietly returns an empty string, so a bad unit value shows up as a blank label instead of failing. I want these lookups to be short and easy to check at a glance, and an unknown unit should raise an error.

FlowUnitsName switches over the ten toolkit::FlowUnits values, from CFS to CMD. PressureUnitsName switches over PSI, KPA and Meters. Each returns its label and falls back to an empty string after the switch. That is a lot of lines for what is really a table. The empty-string fallback also hides a corrupt or out-of-range value instead of reporting it. I plan to replace each switch with a constexpr std::array of names indexed by the enum's underlying value, and read it with at(). An out-of-range value then throws std::out_of_range rather than producing a blank unit label. I'm not using a map or keeping the switch because the enums are small, dense, ordered sets, so a plain array reads as directly as the list of names.

This only works if the enumerators are numbered from zero in exactly the array order: CFS, GPM, MGD, IMGD, AFD, LPS, LPM, MLD, CMH, CMD for flow, and PSI, KPA, Meters for pressure. I need to check the toolkit enum definitions to confirm this, probably by comparing them against the EN_ constants. I'll add a short comment naming that ordering next to each array, since reordering the enum would silently change the labels. The file also needs to include <array>. A test should map every enumerator to its expected string, so that the ordering is pinned and any mismatch fails loudly. It could also check that a value past the end throws.